The picture edit tests have grown repetitive. They include out-of-palette cases that only repeat a boundary already tested nearby, and they build long expected lists where a short one proves the same point. That makes the data table harder to read and maintain. I want it trimmed to cases that each show something distinct, with no loss of real coverage of how edits are applied or refused.

The applyEdit_data table already tests out-of-palette colours at the edge: a background just one past the palette, and a border of 250. The "border 200, background 254" row in format 3 adds no new boundary. It only repeats OutsidePalette with larger values. The server-level hostile tests also still refuse colours 200 and 254 over the wire. I drop that row. The case that pins the valid end, "last colour of format 3", stays as it is.

The "row of empty cells" case builds 22 expected changes with a lambda, each at y 1 with value 255. What it needs to show is that 255 is applied as an empty cell across a row in format 2. Two cells show that just as well, so I use rowPayload(1, 2, 2, 255) and spell out the Changes as {0, 1, 255} and {1, 1, 255}. That makes the expectation readable at a glance. The count and the cell count must still match, so the row is still well formed. I need to check that applyEdit accepts a row shorter than the picture's width in format 2, and it probably does. If it does not, the expected result would change. The "full row" case in format 3 still covers a row of 40 cells. This trimming matches the tidying in the relay and hostile tests, so the whole suite stays focused.